Each frame benchmark (dots, rack, pegs) repeats the same inline code to open the graphics window with a fixed driver and mode, then checks again whether it opened. I want that window opening shared, so the benchmarks stay short and cannot drift apart.

Right now DotsFrame checks GraphWindowIsOpen, and if no window is open it calls OpenGraphWindow with driver 3 and mode 6 and the caption "LINII SI BILE". It then checks GraphWindowIsOpen a second time and skips with "the window did not open" if the window is still closed. RackFrame and PegFrame repeat this block with only the caption changed. That is three copies of the magic driver and mode numbers. I am pulling the block into one helper in a new frame_bench_window.h. The helper takes the caption and returns whether the window is open, and this file includes that header in place of tavrel.h.

The open-if-not-already-open behaviour has to stay, because several benchmarks in one process share a single window. The skip message and the early return stay in each caller. That keeps the failure tied to the benchmark's own state, so the helper does not need the benchmark library. The other two frame benchmarks switch to the same helper. A run under the xvfb wrapper should still open the window, and a run with no display should still report the skip.